When applying a plan, cards refused for a wrong login show as "recusado / login incorreto" in the result dialog. The only recourse is to start the whole plan again. The result dialog should offer a way to retry just those cards with a corrected login, and it should offer this only when such cards exist.

Today PlanResultDialog only wires the button box's rejected signal to reject() and fills the table and a per-result summary in setResults. Nothing in it tells the owner that the user wants to retry. The dialog does not decide how a retry happens; PlanApplication owns the plan, the passwords and the run. So I give the dialog a retryLoginRequested signal, fired by a retryLoginButton, and let PlanApplication connect it to its own retry slot when it creates the dialog. In setResults I show the button only if some entry's hold is PlanEntry::Hold::WrongLogin, which std::any_of expresses directly.

The dialog is reused across runs, so the visibility has to be recomputed on every setResults, not just set once. The button needs to exist in the .ui form. A test should check two things. The button stays hidden after a clean run and appears after a wrong password. Clicking it should lead to a fresh login prompt and commands sent only to the refused cards.